Screen readers land on the scroll areas our pages are built in and announce them as bare, unnamed scroll areas. A user has no idea which page or screen they are on. Each such area should be announced as the page it shows, or as the screen it stands in.

Every page built through page() or handed to plainScroll() goes through plainScroll. Today plainScroll strips the frame, makes the widget resizable, turns off the horizontal scroll bar and leaves the scroll with no background of its own. Nothing gives the QScrollArea an accessible name, so assistive technology reads a generic scroll area.

plainScroll is the one choke point, so I'll make the naming happen there. I'll call QKFocusRing::pageOfItsPlace(scroll), which I expect to take its name from the page it shows or the screen it sits in, unless the scroll already has a name. That beats naming each scroll area by hand at every call site, which would be easy to forget. The header comment for plainScroll should say this. Some places need a clear name for the page to read as. For example, SettingsView gets an accessible name from SettingsText::formName().

Things still to check:
• How pageOfItsPlace handles a scroll that isn't parented yet, or is reparented later.
• That an explicit name set afterwards still wins.

A test should build a plain scroll around a named view and assert the accessible name it reports. It should also assert that a name set by the caller is not overwritten.